Several wireless settings, starting with ad hoc versus infrastructure mode, should be stored as proper types such as a mode enum rather than bare 32-bit integers. Today they cannot be. The wireless field bindings that read and write the camera's GetWLan reply, the set-wlan command's numeric options, the comparison of written against held settings, and the camera network fields all assume plain int32_t members. Changing a field's type breaks every one of those tables. Each setting should be able to carry its own type while still travelling to and from the camera as the same number as before.

Right now each entry in kBindings reaches its numeric targets through lambdas that return int32_t&. ReadWirelessFields assigns through them directly: DecimalTextToInt for Number, std::tie over SplitBits for BitPair, and BitsTextToInt(text, 8) for Bits8. WriteWirelessFields reads the same references back into SetFieldInt or the BitsText4 pairs. Other places take a different route: the set-wlan options, the wireless comparison, and the camera network bindings all use raw int32_t member pointers. Both styles hard-wire the member type to int32_t. If I make adHoc a WirelessMode, the lambda can no longer return int32_t&, and &WirelessSettings::adHoc no longer converts to int32_t WirelessSettings::*. The dialog code that compares adHoc against 0 and assigns it 1 or 0 also stops compiling.

I could write a second lambda flavour per type, or cast inside each lambda. That spreads conversions across every table and still needs a reference of the wrong type. What I want is an accessor that knows the member at compile time and exposes only get(obj) returning int32_t and set(obj, int32_t). I'll keep that in device/WireValue.h as WireAccess<T>, built with Wire<&T::member>(). One constexpr value then works for WirelessSettings and CameraInfo alike, and it can live in the constexpr tables. IntOf in WirelessFieldBinding becomes WireAccess<WirelessSettings>. Its defaults go from nullptr to {}, so the read-only caps entries pass {} in place of nullptr. Those entries are Text kind, so first and second are never touched for them. The text lambdas stay as they are, since the text members remain std::u16string.

Because there is no reference any more, the BitPair read can't assign through std::tie. I'll destructure SplitBits into two locals and set each half separately. The Number and Bits8 reads become set calls. On the write side every b.first(w) or b.second(w) becomes a get call. Bits8 still shifts the value right by 4 for the high nibble and writes the low nibble after it, so the text comes out the same as before. The accessor probably converts an enum through its underlying integer in both directions. That matters: adHoc has to keep writing 0 for infrastructure and 1 for ad hoc, or the camera will read the mode differently.

Other callers need the same switch. In the set-wlan command, IntOption wants an int32_t&, so I read the default with get into a local, let IntOption fill it, and set it back. Copying the given options into the session state becomes a get followed by a set. The comparison table masks get(written) and get(held) with the bits value when it is non-zero, exactly as before. The network bindings switch their Number entries to Wire<&C::...>(), and ProdType and ProdHWSpec take {} in the number slot. In CDlgWireless, comparisons against 0 and the assignment adHoc ? 1 : 0 have to become WirelessMode::Infrastructure and WirelessMode::AdHoc.

One edge case is whether the accessor can be default-constructed and still be constexpr. Every read-only entry relies on that, and nothing may call get or set on an empty one. The kind switches guarantee that for the wireless table, and the Text branch guarantees it for the network table.

Tests should check that read and write round-trip for each kind. A Number like WirlessCh should come back unchanged. A BitPair field should split its eight characters into the right halves, with Encryption_Mode_bit0 giving encryption and adHoc and adHoc landing on the matching WirelessMode. TXRate_bit0 should produce the same eight-character text as before. Tests should also cover that the comparison still ignores bits outside the mask, and that set-wlan only changes the options it was given.